Walking readers such as xdb's dump and export currently fetch every cell through GetFieldValue, one field name at a time. On a large table this builds a variant per value, which costs time and allocations for nothing. We want a way for such readers to take all of a record's field texts at once, without copies. It must answer exactly what GetFieldValue would answer in every cursor state: defined but unopened, empty, browsing, editing, inserting, after a cancel, on a record another user deleted, and after close. Otherwise dump output would silently diverge.

Today ForEachRecord takes a list of field names, turns them into Variant keys, and asks the engine field by field for each record. GetFieldValue picks which text to answer. While inserting on the pending record it uses the pending values, and while editing the record being edited it does the same. It answers nothing when there is no position or the current record has gone, and otherwise it answers the stored values. That choice is made again for every cell. I am adding a virtual ViewFieldTexts on IFileDataSet that fills a vector of string_views in field order. Its default answers false and leaves the vector alone, so other engines keep working through the old per-name path.

In Engine I make the same choice once per record. I check state_ == kInsert with onPendingRecord_, then pos_ < 0, then kEdit with currentId_ == editId_, then !currentGone_. If none of these picks a set of values, every view is empty. I size the output to fields_.Count() and guard against a shorter values vector, so a field past its end reads as an empty view. The views point into pending_ or current_.values, so they stay valid only until the next call on the engine. The interface comment has to say this.

This view is only sound if it never drifts from GetFieldValue. So the test compares the two directly in each state instead of only checking expected strings. It covers a defined engine that was never opened and an open table with no records. It covers browsing, an edit with a typed Note, the state after that edit is cancelled, and an insert with only Code set. It covers the record removed by another engine, reached through a positional MoveTo after the notice arrives, and finally a closed engine. The test seeds the vector with a leftover entry, so it also checks that ViewFieldTexts resizes the vector rather than appending to it.

Callers change as well. ForEachRecord drops its names parameter and hands over every field in field order. It falls back to FieldNames and GetFieldValue only when the engine offers no views.